The gallery tool renders contact sheets for buttons, the visualizer and meters. It produces nothing for the preset browser's bar and dropdown menu. Those cannot be reviewed visually, and scaling problems cannot be caught. Add images of both, at full and half scale.

Right now `run` writes fixed sheets such as buttons.png, visualizer.png and meters.png from free functions. After those it renders the real editor window in a few states. The preset browser never appears as an isolated component. Layout or text problems in the preset bar or its menu only show up, if at all, inside the full-window shots, and never at a reduced UI scale. I'm putting the sheet construction in a separate header holding a `PresetBrowserSheets` object. The other sheets are free functions, but this one probably needs setup that is shared between the bar and the menu, such as a preset list, so one instance serves both. I loop over scales 1.0 and 0.5. Each scale writes a bar image and a menu image, named with a "1.0" or "0.5" suffix.

The float comparison `scale == 1.0f` is only used to pick the suffix. It is reliable here because the values are literals. I keep the object in its own block so it is destroyed before the editor shots begin. The new header and its implementation still have to exist and be added to the build. A check should confirm that all four PNGs are written and that the 0.5 images are not blank.